When the user moves between pages, the main window's title updates, but a screen reader is never told. The window's name is what a reader announces as the current page, so blind users don't hear where they have landed. Each page change should announce the new name exactly once.

Right now MainContent::titleChanged is connected straight to QMainWindow::setWindowTitle. That updates the desktop's title bar, but Qt does not send a NameChanged accessibility event for it. A screen reader reads the main window's name as the page the user is on, so it keeps the old page until something else makes it look again. I'll swap the direct connection for a lambda. It sets the title and, when QAccessible::isActive(), sends a NameChanged event on the window. If the title is already equal to windowTitle(), it returns early, so a repeated signal with the same text does not cause a second announcement. That means AppWindows now needs to include QAccessible.

In the test, I sign in and then visit Albums, Artists and Settings in turn, capturing events for each visit. For each one I check three things: the accessible Name of the main window contains the route, exactly one NameChanged event arrives for the main window, and the name carried by that event matches the window's current name. Checking the count pins down the "once" part.